Peak-time date labels from `run::dateLabel` come out wrong when the peak falls several years after the storm or start date, as happens with long hourly records. Each peak should get the correct calendar date and hour, with every year boundary and leap day counted.

`dateLabel` turns a start date (yyyymmdd) plus an hour offset into a label like "2001.0101_ 0:00". The existing cases only cover offsets within about a year, including a single rollover at day 367 of a leap year and a 300-day jump past a leap February. For long hourly records the offset can be tens of thousands of hours. If the labels there are wrong, the day-to-date step probably handles only one year rollover, or uses a fixed year length. It has to keep subtracting whole years, using each year's own length, until the remaining days fit inside one year.

I'll start every new case from 20000101, so the run crosses 2000 (a century leap year) and 2004 and several ordinary years. The test should pin a date late in 2004, one in 2006, the last hour of 2011, midday on 2004-01-01 right after four full years, and 2004-02-29 to confirm the leap day. The fractional hours (12:00, 13:00, 23:00) also check that the hour stays correct after many rollovers.